Hit positions are read from a report, so they can be any number. For UTF-16 lines, a position past the end of the line, or a run of positions whose sum wraps past 2^64, can land on real text and show it as a hit. Such positions should find nothing and be reported as moved, not matched.

In the UTF-16 branch of LineView's read, I pass 2 * from and 2 * count straight to file.read. Neither value is checked against the line's length. A from near the top of the 64-bit range doubles and wraps, so the read can start at some small offset inside the line. offsetsFromPositions has the same flaw. It adds each position to a running rest in unsigned 64-bit arithmetic, so a forged position such as UINT64_MAX - 2 after an earlier one wraps round onto an earlier hit. The check then finds the expected text there by chance.

I fix both places. In read, I return nothing when from is at or past line.length / 2 code units. Otherwise I clamp count to the units that remain, computing the min in uint64_t before narrowing to size_t, so the doubled values can't go past the line. In offsetsFromPositions I use a saturating add: any sum that would overflow stays at UINT64_MAX, which is past the end of every line. I'd rather saturate than reject the whole list because it keeps the function's signature and lets the caller's normal "text not there" path do the judging. The test reads back a hit with positions {lead + rest, UINT64_MAX - 2} and expects Status::Moved rather than a match on the first hit.